The SipRound lambda in siphash128 crams several operations onto each line, separated by semicolons. This is hard to read, hard to check against the reference SipHash round, and likely at odds with the project's one-statement-per-line formatting. It should be laid out one statement per line, with the hash output unchanged.

The round lambda inside siphash128 does the standard SipHash mixing on v0 through v3: add, rotate, xor across the two halves, with the 13/16/21/17/32 rotation amounts. Right now those fourteen statements are packed four, three, three and four to a line. When I read it against the reference round, it is easy to miss something like v0 = rotl(v0, 32) sitting at the end of the first line. A formatter would also probably split these lines anyway. This is a purely cosmetic problem. The behaviour is correct.

I'll put each statement on its own line and keep the exact order and rotation constants, so the function stays constexpr and produces identical output. I won't restructure it, for example by unrolling or pulling the round into a separate helper, because some reorderings would change the hash. The existing known-answer test vectors for siphash128, including compile-time checks if there are any, should still pass unmodified. That is the thing to confirm.